When the read-out window shows a different axis than the main window, the read-out still clears errors around the reading on whatever the link's current axis is. It also logs that axis's error state, and the read commands get an axis text passed in. The read-out should read the axis it shows and clear and check the main window's axis. The serial and clone checks should rely on the controller type's capabilities, not on matching type names as strings.

Right now ReadOut takes an axisText for the read commands. The error clearing before and after, and the debug-log error and stack checks, go to Link.CurrentAxis through askCurrentAxis and the argument-less AskErrorState and AskStackState. So the clearing and the reading can silently target different axes, and nothing in the signature says so. I'll give ReadOut a small pair of ints: one axis for the reads and one for the clearing and checks. The "#" then becomes the number of the read axis. The clearing helpers take the axis as a parameter. AskErrorState and AskStackState need an axis argument, so their other callers need a look.

At the same time, the serial and Orvan decisions move from string tests (HasLinkSerialNumber, LinkIsOrvan, contains("tarvex")) to ControllerTraits. These are serialNumberAtConnect, speaksOrvan, cloneVersionLine and serialNeedsAxis. That way one table answers the questions and not scattered name matching. ControlInputs, the clone version helpers and ExportFileSerial change in the same way, and DownloadSettings takes an int axis in place of its axis text. Each caller has to build the axes pair and pass traits. Tests should check that differing read and checked axes send the reads and the clearing to the right axes. They should also check that ReadOutSerial uses the link serial only when serialNumberAtConnect is set, and adds the axis where serialNeedsAxis says to.